The reader for whitespace-separated test tables, with quoted fields and C escapes, is private to the number-text tests and only opens number_text.txt. New table-driven tests for element operations (reading, reversing, rotating, splitting, sides, corners and more) need the same format from their own data file. The test helpers should offer one shared reader that takes the table's file name, so each test does not carry its own copy of the parser.

Today the number-text test defines tableRows(kind) in its own anonymous namespace. It opens tests/data/number_text.txt under QUILLERY_SOURCE_DIR. It splits each line on blanks and unquotes double-quoted fields, decoding \t \r \n \v \f and keeping any other escaped character as written. It keeps the rows whose first field equals the kind, without that field, and expects at least one such row. The new element-operations test wants exactly this over element_operations.txt. Copying the parser there would leave two versions to drift apart. So I am moving it into the shared test helpers in quillery::testing, with the file name as a new first parameter, and putting the file name in the "not found" message. The parsing stays the same. The helper source needs <algorithm> for std::min, and the header needs <string_view>.

On edge cases: an unclosed quote runs to the end of the line, and a backslash as the last character adds a null character. There is no explicit comment handling. A line starting with # is skipped only because its first field never equals a real kind, and the header comment should not promise more than that. The number-text test drops its <filesystem> and <fstream> includes, includes test_util.h, and passes "number_text.txt" at each call. Its double, int and format cases should pass unchanged, and the element-operations rows will exercise the shared reader on a second file.